Today the CLI always writes the GIF at the canvas's full size. Large source pictures therefore produce large files, and the only workaround is to shrink every image by hand beforehand. Users want to ask for a smaller output directly, by a factor, a target width or a target height, with the aspect ratio kept and never enlarging. Clear points given with -c should still refer to canvas pixels, so existing command lines keep their meaning.

Right now MakeGif builds each frame lazily inside makeFrame. It loads the picture, fits it to canvasWidth by canvasHeight, and applies ClearFrame. Then WriteGif receives the canvas dimensions. The options will now carry an optional ScaleRequest. I need an output size from ComputeScaledSize and a resampling step for every frame. The order matters. Clear points name canvas pixels, and the background detection runs on the fitted image, so resampling has to come after ClearFrame and not before fitting. Resizing inside FitFrame or LoadFrame would be tempting, since they already rescale to the canvas. But then the -c coordinates and the cleared areas would shift with the scale. The extra resample also stays inside makeFrame, so it runs on the writer's threads and only a few frames are in memory at a time.

When the computed size equals the canvas, I skip building a Resampler entirely. That way a factor of 1, or a width equal to or larger than the canvas, gives exactly the file written without any scale option. The Resampler is built once and reused for every frame. WriteGif must then be given output.width and output.height, not the canvas size. Tests should pin down three things. A scale that resolves to the canvas size must give output identical to no option. The output dimensions must match ComputeScaledSize. And a clear point must still act on canvas coordinates before the reduction.